The font code decides in four separate places whether a byte pair is one Shift-JIS (CP932) double-byte character: drawing a line, laying out text, counting text size, and measuring width. Each place repeats the lead/trail test with its own bounds handling. Some stop at an explicit length and others rely on the terminating NUL. I want one shared rule for splitting CP932 text into characters, used everywhere the font walks a string. Drawing, layout and measurement must agree on character boundaries, including at the end of a string or line and on malformed pairs.

At the moment the font file has two small helpers, IsLead and IsTrail, that forward to platform::IsCp932LeadByte and platform::IsCp932TrailByte. DrawLine and MeasureText each build their own test of the form "i + 1 < length, the byte is a lead, and the next byte is a trail". LayoutText and GetTextSize run over a NUL-terminated string and test p[0] and p[1] with no length check. They rely on the terminator not passing as a trail byte. The logic is the same in spirit but written four times with different bounds, so a later tweak to one copy could easily leave the others behind. Width from MeasureText would then stop matching where DrawLine puts the pen.

I plan to delete the local helpers and send every loop through platform::Cp932CharSize, passing a string_view over the text and the current byte offset. It returns the byte count of the character there, which is 2 for a double-byte character. This keeps the lead/trail decision and the end-of-buffer check in one place. The view carries its own length, so no caller has to check i + 1 itself.

For DrawLine the view is (line, length). For MeasureText it is (line, len), with the int indices cast to size_t. LayoutText keeps its pointer walk, because it needs p[0] and p[1] to build the FONTPLACE entry. It builds a view over the whole text plus a begin pointer and asks for the size at p - begin, taking the double-byte branch only when the answer is 2. IsFullWidthSpace stays as it is, so a full-width space still becomes kAdvance. GetTextSize switches to an index loop over the view. The newline test still runs before the size lookup, so '\n' always ends a line and is never read as half of a pair. Other callers of IsCp932LeadByte/IsCp932TrailByte in the project probably deserve the same treatment, but that still needs a look.

Tests should pin down a few cases. A lead byte as the last byte of a string or line counts as one single-byte character in all four functions, and nothing reads past the end. A lead byte followed by a non-trail byte advances by one. A valid pair advances by two, and LayoutText reports it as kDouble, or kAdvance for 0x81 0x40. A newline right after a lead byte still breaks the line in GetTextSize. For mixed text, the pen advance from DrawLine, the width from MeasureText and the character count from GetTextSize should all agree.